Several test files each define their own file-level timeout constant with the same short generic name, but the values and types differ: 30 or 10 seconds, as a plain double in some files and a Seconds value in others. When reading a failing wait, or when test sources end up compiled together, that shared name is ambiguous and can collide. The desktop-notification run tests should use a timeout name that says which suite it belongs to and that it is in seconds, with the same 30-second value and no change in behaviour.

The desktop-notification run tests bound every wait with a file-scope constant named kDeadline, set to 30 and typed as a plain double. It appears all through the fixture: waiting for dbus-daemon to print its address, for dbus-monitor to report NameLost, for the notification server to claim its name, for Glimmet to print its listening line, and in onlyReply, waitForCalls and the waitExit calls after SIGTERM and SIGKILL. Other test files define a constant with the same name. The private-files test uses 30 as a double, the unusual-event-file test uses 10 as a double, and the serial-queue and core-seam tests use Seconds{10.0}. The name tells a reader neither which suite owns it nor what unit it is in.

The identical names are probably the real problem. Each kDeadline is probably file-local, but if sources are ever combined into one translation unit, for example by a unity build or a shared test header, the definitions conflict, and a double can end up where a Seconds is expected. Even without a build failure, anyone grepping for kDeadline finds different values and cannot tell which one a given wait uses. Giving each file its own qualified name fixes both. For this file that name is kNotificationDeadlineSeconds, which keeps the unit in the name because the type is a bare double.

The code offers a couple of alternatives. One shared deadline in the testing support code would force the 30-second and 10-second suites onto one value, or leave one of them with its own constant anyway. Another option is to wrap this file's constant in a named namespace, but that leaves the same short name visible in every file and does nothing for readability. A per-file rename is the smallest change, keeps each suite's timeout where it is, and matches what the sibling files do. The value stays at 30 and the type stays double, so no wait gets shorter or longer.

Every use has to be renamed, including the ones passed as the second argument to waitUntil after a lambda, and the one inside the static onlyReply. A missed use probably won't compile once the old name is gone, which is a useful check. The longer identifier pushes several ASSERT_TRUE and EXPECT_TRUE calls past the column limit, so those need rewrapping in the existing style, with the streamed output message on its own line. The helper calls such as occurrences, splitLines and client are left unchanged in this file.

The other files change alongside this one. The private-files test gets its own suite-specific deadline, and it renames its local occurrences helper to overlappingOccurrences, probably to keep it from clashing with the one this file calls. The unusual-event-file, serial-queue and core-seam tests rename their deadlines too, and the core-seam test replaces its hand-built home environment with isolatedHome. I still need to check that no other test source keeps a kDeadline that could collide with these files.

No new test is needed, since the behaviour is unchanged. What has to hold is that every suite still builds and the notification run tests pass, with every wait still bounded by the same 30 seconds. A clean build is the main proof that no use of the old name is left. A search for kDeadline across the test tree should come back empty, or show only definitions that cannot clash.